After the tag edit session processes a file, anyone who reports on it has to rebuild the story from separate pieces: the outcome, the read result and the write result. The window code builds its own failure record from those three, and the command-line code reads the write status directly. Each can get it wrong. For example, a failed read could still be reported with a stale write status. I want each file's turn reported as one value: its path, outcome, error, whether the tag was appended or the file changed since it was read, and the tag before and after.

Today the session's ProcessFile returns only a FileOutcome. Callers fetch the read and write results separately and interpret them. The window side has FailureOf(path, outcome, read, write), which turns these into a FileFailure with a readFailed flag and a reason string. The command-line side has NotWrittenReason(const WriteResult&), which checks for ChangedSinceRead itself. Both repeat the same decision about which result's error belongs to the turn, and the window side bakes the reason text into a struct at the moment of failure.

The root issue is that the session knows which step ended the turn, but it passes that knowledge on only as raw parts. I want the session to keep one record per file, readable after ProcessFile. It should answer failed(), appended(), changedSinceRead() and error() itself, and also carry the path, tagOffset and the before and after records. The window's FailureReason and FailureMessage, the batch messages, and the command-line OutcomePrinter can then all take that record. I considered keeping FileFailure and only fixing FailureOf. I decided against it because it keeps the duplication and still leaves the command line deciding from a bare WriteResult. One record also serves successes, which the command line needs for its change lines and warnings.

The edge cases decide how the accessors are defined. When the read fails, the outcome is NotRead, the error is the read's error, and changedSinceRead() must be false no matter what the write result contains. No write happened on that turn, so its status belongs to nothing. appended() should be true only when the write reports Appended. When the write reports Replaced but says the bytes on disk were already identical, the outcome should be Unchanged and not count as a failure. That matches the trailer access now leaving such a file untouched and keeping its modification time. A write failure such as permission denied is NotWritten, carries the write's error, and is not a change-since-read.

Other code has to follow. The window helpers switch from FileFailure spans to spans of the new record and derive their reason text on demand. The command-line reporter asks the record whether it failed rather than inspecting WriteResult. These users probably also need updating in their own tests, and I still need to look for any remaining FailureOf callers.

For the test, I'll script a TrailerAccess. On success its read yields a tagged record with track 3 at offset 1000; otherwise it returns the given read failure. Its write returns whatever result it is given. I'll run the session in AutoUpdate with only the track flag set and track text "9". The cases are replaced, appended, same bytes, changed since read, read-only, and not found. The not-found case pairs a missing-file read with a ChangedSinceRead write carrying a different error, to prove the write is ignored. Each case checks the returned outcome against the record's outcome, the path, failed(), appended(), changedSinceRead() and error(). For every turn that read the file, it also checks offset 1000, before track 3 and after track 9.